When a stereo or disparity job reads a camera sequence (".seq") in a one-file Sfas mode, a frame A or frame B can run from frame n into frame n + 1. An example is Sfas 100 on frames of 128 rows. Every field is then measured across two frames and still reported as success. Such configurations should be refused up front, with a message giving the rows, the file and its frame height.

Today the stereo jobs (StereoPIV, Soloff) already refuse a sequence in a two-file mode through RifiutoSeqDueFile. No job checks a one-file Sfas whose frames cut across the boundary between stacked frames n and n + 1. The planar piv job is gaining the same refusal through CoppiaSeqTraFotogrammi, so I will reuse that shared check and not write new arithmetic. It takes the sequence path, the mode, RigaPart and dp->ImgH, and fills in a reason. For each camera k, I build the path from InDir, the camera's root from RadiceCamera, and InExt. The mode comes from ModoCamera(s->Sfas, k), since each camera has its own file and its own frame height. If the root cannot be formed, or the name does not fit MAX_CHAR, I skip that camera, because the later read will report it. On a hit I return -2 with cfg, Sfas and the reason, truncated to fit.

The function is called in StereoPIV and Soloff after RifiutoSeqDueFile, and in DisparityAvgCorr after RifiutoZonaRovesciata. The header needs a declaration. The shared test should pin down the boundary cases. The frame height must pass. Frame B ending on the last row of frame n must pass, while one row further it must be refused. Mode 0 checks frame A alone. Rows past frame n + 1 are left to the pair reader.